The byte-replacement test checker wrongly fails some RTF inputs. When removing matched text leaves a "{" right before a "\*", the naive joined output contains a destination marker the body never had. The separator then looks unneeded, because the reader happens to know that destination. The checker should accept the separator in that case.

In checkBytesReplace, after counting the separators the replacement inserted (r.rtf.size() minus naive.size()), the checker tests whether any separator was really needed. It re-parses the naive, unseparated bytes with rtfVisibleText and demands that their own text differ from the expected text. It already skips this when the replacement wrote extra "{}" groups, since those are written whatever byte follows. The failing case is a "{" kept from the removed text landing against a "\*". Joined, they form "{\*", a destination marker the input never had. A separator there is correct. The naive text only reads the same when the reader knows that destination, so the "needed" check fails for a legitimate separator.

I could teach the check about destinations the reader knows, but that ties the checker to the parser's vocabulary. It is simpler to skip the needed-check whenever naive has a different count of "{\\*" than the input, which mirrors the existing "{}" guard. The at-most-one-separator bound still applies. A test should cover a removal that leaves "{" directly before "\*".